The game's sprites come out wrong when it is built for and run in a web browser. The check that rejects oversized PNG headers cannot read files through the browser build's SDL file handles. The browser's graphics ignore colour keys, so magenta backgrounds show instead of being see-through, and its own scaling smooths the pixel art. In the browser, pictures should look as they do on the desktop: doubled with crisp pixels, magenta and fully transparent areas invisible, partly transparent pixels opaque. Desktop behaviour must stay exactly as it is.

Today every picture goes through one path. `DeclaresTooLargePng` opens the file with `SDL_RWFromFile` and reads 24 header bytes with `SDL_RWread`. From these it checks the PNG signature and the IHDR name, and it rejects any width or height above `Sprite::kMaxImageSide / 2`. Then `LoadDoubled` builds a doubled, 32-bit surface without alpha and sets magenta as its colour key, with help from `ReadPixel` through `HasColour`. On the desktop this works. In a browser page, SDL's file handles are not streams that `SDL_RWread` can read. The page's drawing also applies every surface's alpha, knows no colour key, and smooths when it zooms. So the header check fails and the keyed, alpha-less surface is drawn wrong.

For the header I will read through `std::ifstream` in binary mode on every platform rather than only in the browser. The check needs nothing from SDL's file layer, and keeping one version means there is nothing to keep in step. A short read still returns false, and so does a missing file. The signature and IHDR comparisons and the half-size limit stay as they are.

For the picture itself I will write a browser-only `LoadDoubled` under `__EMSCRIPTEN__` and keep the desktop one unchanged in the `#else` branch. I could make the desktop function work in both places by adding alpha there, but then its keyed, alpha-less output would change on the desktop, and that must stay the same. The browser version loads with `IMG_Load` after the header check. It also rejects the picture if the doubled width or height would exceed `kMaxImageSide`. It then creates a 32-bit surface with masks that put the bytes in memory as R, G, B, A. It makes one pass over the pixels. A pixel is cleared to all zero if its alpha is 0 or it is exactly magenta (255, 0, 255). Any other pixel keeps its colour with alpha forced to 255, so partly transparent pixels stay opaque as on the desktop. Each pixel is written into a 2×2 block, so the page never has to zoom. Locking copies the pixels out of the page and unlocking copies them back. That costs something, but it happens once per load and never per frame.

The loop reads the loaded surface four bytes per pixel in R, G, B, A order. That is probably what the browser's `IMG_Load` returns, but I have not confirmed it for every file type the game ships, and it needs checking. On the browser path `ReadPixel` through `HasColour` are no longer called, so I will fence them behind `#ifndef __EMSCRIPTEN__`. Otherwise they would be unused functions in an anonymous namespace.

Other places depend on the same facts. Any fill with a plain 0 is transparent wherever the screen keeps an alpha channel, so the screen clears in `GameMain` should use `SDL_MapRGB(..., 0, 0, 0)` instead. The timing code also needs a browser clock, because `clock_gettime` is not the right source there. `emscripten_get_now` gives milliseconds as a double, and it can be scaled to the nanoseconds the counter promises.

A test should pin down the following. Magenta and fully transparent pixels come out as all-zero RGBA. A half-transparent pixel keeps its colour with alpha 255. Every source pixel fills exactly its 2×2 block, and the output has twice the width and height. A PNG whose header declares more than half of `kMaxImageSide` is refused before decoding, and a non-PNG or truncated file is not treated as too large. A desktop build should give byte-identical surfaces to before.